The unit tests have grown repetitive. Several cases assert the same fact in more than one way, and some builder tests re-check what neighbouring tests already exercise. That makes the suite slower to read and noisier to maintain whenever the output changes. I want this test file trimmed to the checks that carry weight: one clear statement per property, with failure messages that point at the offending input. Coverage of the behaviour should stay the same. This matches the cleanup of the tool, reader and metadata tests done alongside it.

The bit-reverse test currently makes several kinds of check. It spot-checks four table entries (0x01, 0x80, 0x69, 0xF0). It checks that applying the table twice gives back the input. It compares every bit of every entry with its mirror. It also asserts that a second call to `bit_reverse_table()` returns the same pointer. The per-bit loop is the defining property, and it already implies the spot checks and the involution: if bit b of v always equals bit 7−b of t[v], the four spot values and the involution follow. I am keeping that loop alone and streaming `v` into the failure message, so a broken entry names itself. Without it, a failure would be one of 2048 anonymous expectations. The test name also loses "Own", because "its mirror" is what is actually checked.

Dropping the pointer-identity assertion is a deliberate choice. It pins how the table is stored rather than what it contains, and the callers probably do not depend on it. Still, I want a quick look at the call sites to confirm that nobody relies on the table being a single shared instance.

`Id3Text.BuilderTagsVersion3And4` builds a v3 and a v4 tag with a 300-byte title. That length makes syncsafe and plain frame sizes differ. It then reads back each text frame. The remaining Id3Text tests, such as `PictureBeforeTitleInVersion3`, probably already cover the builder in both versions. Before deleting it I need to confirm two things. First, that some other test still has a frame larger than 127 bytes, so a syncsafe/plain mix-up in either version would still fail. Second, that TCON, TDRC, TRCK and the empty TXXX are read somewhere. If either is missing, I will fold that piece into an existing test rather than keep this one whole.

The sibling files get the same treatment. The dsdgen `--help` check shrinks to its exit code. A duplicate DSF round trip and the DSDIFF writer-layout walk are removed. The DSF rate and channel tests become one table-driven case with a scoped trace. The metadata message helper cuts explanatory tails, and the encodability checks become a table. None of this should change behaviour, and the whole suite should still pass unchanged.